Undoing a page deletion has to put back every page file whose jump targets the deletion renumbered. Today the undo record copies every page file whose bytes look like they might hold a moved target, read in a separate pass before the deletion runs. That can include files the deletion never rewrites, and it counts all of them toward the history's memory. The undo record should hold exactly the files the deletion changed, as they were just before that change, so undo restores them faithfully and the memory figure reflects what is really kept.

Right now `EditHistory::recordPageDeleted` calls `filesRetargetedByDelete` before the deletion. It reads every page file that `mayHoldMovedTarget` lets through, keyed by the old page numbers. That test is only a byte-level prefilter, so the set can hold files that `remapTargets` then leaves alone. The deletion itself goes through `remapJumpTargets` → `PageFolders::changePageFiles`, which reads the same files a second time and saves only the ones that really changed. The captured set and the changed set are worked out apart from each other and can drift apart. The byte count handed to `FolderChange` is inflated too.

I want the files captured at the point where they are rewritten. `changePageFiles` will return the pre-change bytes of each file it actually saved, and drop any entry where `change` reports no change or `saveAs` fails. `remapJumpTargets` and `deletePage` pass that map up, and `filesRetargetedByDelete` goes away. Since `remapJumpTargets` runs after `renumberPageFiles`, the map is keyed by the new page numbers. Its bytes already name those new numbers but still carry the old targets. That changes how `undeletePageFolders` works. After `openGap`, a key below n is written where it is, and a key at n or above goes to key + 1. Only then does `renumberPageFiles(before, folders, n + 1, count)` run, so each file names its old number again. The old step that skipped key n is no longer needed, because no surviving file ends up at n.

The callers have to follow. `PageManager::removePage` returns the map, and `recordPageDeleted` takes a remove function that returns it and computes the bytes after the deletion has run. A test should delete a middle page while other pages, and the header band at page 0, jump across it. It should check that undo leaves every page file byte-identical to before. It should also check that a file which passes the prefilter but is not remapped is not stored.